The GUI tests repeat the same boilerplate in several places: building a fresh mesh store, opening the main dialog over it and waiting for it to appear, and writing a fixture file by hand. I want each of these done once in the shared test support, so that a test spells out only what it checks.

Right now MainDialogTest and ViewerWindowTest each keep their own store_ and dialog_ and rebuild them in init(): make a MeshStore, construct a MainDialog over it with the tone port, show it, then QVERIFY qWaitForWindowExposed. The desktop-run tests do almost the same on the stack, but they never wait for the window to be exposed. Two MainDialogTest cases also open a QFile, write bytes and close it by hand. I'll move all of this into gui_support: a writeFile helper that fails if the open fails or fewer bytes get written, and a small holder that owns the store and the dialog, with show() returning whether the window got exposed. That lets every caller wrap it in QVERIFY.

Inside show(), the old dialog has to be reset before the store is replaced, because the dialog holds a reference to the store. The fixtures keep store_ and dialog_ as reference members bound to the holder's fields, so none of the test bodies change. In replacingAFileIsConfirmed the existing QFile goes away, so it needs a fresh QFile for the read-back at the end. The desktop-run tests gain the exposure check as a side effect.